Undo and the list of runs decide which run is "last" from each run's id, and that id is its local start time. When the time zone changes between two runs, for example while travelling or after a TZ change, a later run can carry an earlier id. Then undo takes back the wrong run and the list shows runs out of order. Runs should be ordered by the moment they actually started, whatever the zone. Journals already written in the existing format must still be read and listed sensibly.

Today the journal header is "kelvane-journal 1" followed by a single field, the local start time. `isHeader` accepts exactly that: the first field equals `kHeader` and there are two fields. `readHead` reports only whether a header is followed by at least one more whole line, and `readHistory` copies `f[1]` into `history.started`. Nothing in a journal records an absolute instant, so whatever orders runs can only go by local ids. That is why a zone shift reorders them.

I'll write the start a second time in UTC, as nanoseconds since 1970, as a third header field. The format bumps to "kelvane-journal 2". I keep the old string as `kFirstHeader` so existing journals still parse. I considered replacing the local field with UTC, but ids and the shown time are meant to stay local. I also considered keeping version 1 and making the third field optional, but a distinct version states clearly what a journal promises. A single `headerOf` returns the local start and an optional UTC value. It replaces `isHeader`, and both `readHead` and `readHistory` use it. `readHead` gains `startedUtc` in `JournalHead`, and it returns the default (unrecorded) head when the header is not one of the two forms. A version-2 header whose third field fails to parse with `from_chars`, or has trailing bytes, counts as no header at all. It is not accepted with a missing time.

Other parts have to follow. `headerRecord` now takes `startedUtc`, so `RunJournal` needs to capture the local id, the local start string and the UTC nanoseconds at one moment. Callers and existing tests also need the new argument. `RunStore::runIds` should sort by `startedUtc`. Old journals have no UTC time, and I probably place them before every newer one, ordered among themselves by their file's modification time, i.e. their last record. I still need to check how `runIds` reads heads and handles ties.

Tests should pin down two cases. The first runs twice with TZ set to "UTC-12" and then "UTC+12", so the second run's local id sorts earlier. It then checks that `--runs` lists east before west and that `--undo` restores west while east keeps its date folder. The second hand-writes version-1 journals with set mtimes whose ids disagree with those mtimes. It checks they are listed by mtime and that both come before a fresh run.